Timecode media can report the timecode at a media time, but callers cannot turn a frame number into a timecode record through the handler with TCFrameNumberToTimeCode, nor learn a media's length with GetMediaDuration. Both are needed to walk a timecode track to its end.

Today this file holds DropFrameApplies, which is public and declared in the header. It says drop-frame takes effect only when the tcDropFrame flag is set and numFrames is a multiple of 30. The file also holds a private FramesPerDay helper for a day's frames, with or without drop-frame. Handling a frame-number request on the handler side means more code needs the same drop-frame rule and the same per-day count that FrameCountToRecord relies on. Keeping private copies in two places would let them drift apart. So I am moving both out of this file into shared timecode definition code, and the header will include qtbinding/timecode_def.h instead of declaring DropFrameApplies. FrameCountToRecord still has to find these helpers after the move, which I need to check.

The new request reuses FrameCountToRecord unchanged. Whether negative counts or counts past a day wrap as before needs a check. The handler reads the frame number as a signed 32-bit value from the slot. It must return paramErr for a wrong parameter size or a null definition or record. GetMediaDuration clamps the end time to between 0 and INT32_MAX. Tests should cover drop-frame at a multiple of 30 against a non-multiple with the flag set, wrapping at 24 hours, and both paramErr cases. They should also check that a non-timecode handler still answers badComponentSelector.